Saving a line file today only works when every line already sits in one list of strings. Callers whose data lives elsewhere, such as split across several containers or computed on demand, first have to copy it all into such a list. They should be able to save it directly, with the same atomic replace-and-keep-permissions behaviour.

Right now `writeLines` takes a `std::vector<std::string>`. It opens a temporary file, restores the old file's mode with `fchmod` when replacing, and appends each line plus "\r\n" into a 64 KiB-reserved chunk that it flushes through `writeAll`. Only the loop over `lines` depends on the vector. I'll add an overload that takes a count and a `std::function` returning `const std::string&` for index k. That lets callers produce lines without building a copy. The vector version then becomes a thin wrapper that passes a lambda indexing into the vector, so the temp-file, rename and permission logic stays in one place. I prefer this to a template taking any range, because it keeps the implementation out of the header. The header needs `<cstddef>` and `<functional>`.

The returned reference must stay valid only until it is appended, which happens at once. With count 0 the lambda is never called, so passing `nullptr` should work and produce an empty file. A test should interleave two sources to pin the order and the CRLF endings, including an empty last line. It should also cover the zero-count, null-function case.